Starting and stopping a USB camera's capture is not safe across threads. Today the capture is a single on/off flag, so two threads stopping at once, a start racing a stop, or the device being destroyed mid-capture can interleave badly. A stop issued from a frame callback waits on its own thread. An error on the camera's thread is neither kept nor ends the capture. Frame counting near the camera's 24-bit counter wrap is also unclear. I want every public operation callable from any thread, with clear refusals on the device's own threads, and errors kept in lastError().

Right now the device tracks acquisition with one boolean, m_capturing, guarded by m_acquisitionLock, plus m_loopCondition and a m_loopTurns counter that the capture loop probably uses for waking and handshakes. The destructor sets m_capturing false and m_frameLimit to -1 under the lock. It then unlocks and calls DisconnectFromFinalObserverDoneSignal and StopProduction with no lock held. In that window nothing records that the capture is being torn down. Another thread sees the device idle and may start a new capture, or run the same teardown a second time. The same gap exists around startCapture, because starting also runs with the lock released.

I will replace the flag with an explicit state: idle, starting, running and ending. Whichever thread moves the state out of idle or running owns that transition and completes it. Any other thread that arrives meanwhile waits on one condition variable that is notified at every state change; that condition replaces m_loopCondition and m_loopTurns. The obvious alternative is to keep the lock held across stopping production, but that fails. Joining reading threads while holding m_acquisitionLock deadlocks as soon as a frame callback calls a getter or isCapturing(). So the ending has to split: a locked part that claims the transition, then an unlocked finishing part that stops production and returns to idle. A second "stopping" boolean next to m_capturing would do the same job with more combinations to reason about.

The edge cases come from the device's own threads. A stop or waitEndCapture made from a frame callback waits for that same thread, so it must throw an XEVException. A start or captureNFrames made from a callback while a transition runs would wait on itself, so it is refused too. When a capture is already running, such a start does nothing. An exception on the capture or soft-trigger thread should be stored so lastError() keeps it, and then the capture should end, instead of the thread dying silently. The destructor should just call the shared ending path, which waits if another thread is already ending. startCapture gains an operation name for the error messages. The frame count follows the 24-bit counter: a repeated counter is the same frame and is dropped, and a wrap to 0 or to 1 counts each frame once. In the same spirit, refused register writes should throw rather than pass silently.

Tests should cover these cases. Two threads calling stop concurrently both return, and production stops only once. A start issued during an ending waits and then starts cleanly. Stop and waitEndCapture called from a frame callback throw. Destroying the device mid-capture finishes. A camera-thread error ends the capture and shows in lastError(). Counter sequences that repeat a value, or wrap to 0 or to 1, give the right frame count for captureNFrames.